The exported HTML page no longer carries a base element. Instead, each relative address in the body gets the document's folder written in front of it. The fuzz harness still checks only the rendered body, so this rewriting is never fuzzed. The harness should also check the body of an exported page for a folder whose name needs escaping. That body should pass the same markup check as the rendered body, be unchanged by `HTMLSanitizer::clean`, and hold exactly as many tags as the body it came from.

Today the harness feeds each input to `renderedBodyHTML` and runs `checkOnlySafeMarkup` on the result, along with the block and outline checks. `documentHTML` is never called. That mattered little while the page only wrapped the body and added a base element. Now the exporter prefixes addresses itself, in `href`, `src`, `cite` and inside `url(...)` in style attributes. That writes new text into attributes the sanitiser has already passed, which is exactly where fuzzing should look. I also want the file's header comment to state the new property.

To get the rewritten body I need its bounds inside the page. The start is easy: the body follows `<div id="content">`. The end is harder, because the rest of the template can vary with the text, for example when math scripts are added. So I render the same text again with an empty `QUrl`. With no folder there should be nothing to prefix, so that page holds the body exactly as `renderedBodyHTML` returns it. The length after the body in that page gives me the tail length, and I assume it is the same when a folder is given, since text, size and theme match. That assumption about the folder-less path still needs a look in `documentHTML`.

For the folder I use a `file:` URL with a percent-encoded space and an `&`, so the prefix has to be escaped as attribute text. I then check three things. The extracted body passes `checkOnlySafeMarkup`. It is a fixed point of `HTMLSanitizer::clean`. Its count of `<` equals the original body's. The folder holds no `<` and `&` becomes `&amp;`, so a changed count would mean the rewriting broke or created markup. The new code needs the `QUrl` include and a call to `checkPage` on every input.